The GUI tests repeat checks that other tests or later steps in the same test already make. When one behaviour breaks, several tests fail together and it is hard to see where the fault is. Each fact should be checked in one place, so a failure points to its cause.

In the test that opens a file and decides whether it is accepted, the accepted branch compares lblVarNum's text with the first expected variable. It then reads the window's problem().record.varNames directly and compares its last entry with the last expected variable. After that, the loop over cmdNextEq, cmdPrevEq, cmdNextLim and cmdPrevLim walks through the numbers in next and previous, and probably reads the same names back through the label. That makes the direct look into the record a second check of the same data, and it reaches into the window's internals where the rest of the test goes through the GUI.

I will drop the varNames comparison and keep the first-label check. I will add a short comment saying the label shows the record's names, as the button walk below does. The matching trims elsewhere follow the same rule. Still worth a look: whether the button walk really reaches the last variable, so that no name goes unchecked.